The book builder mishandles a closing brace `}` that appears in a game's movetext without a matching `{`. PGN files from the wild sometimes contain such stray braces. When one does, the builder should ignore it, keep reading the moves after it, and still read the next game's tag pairs, above all its `[Result ...]`. Today a stray brace can hide that later tag, so the next game is credited with the wrong result and the book's win/loss counts are silently wrong. I want stray closing braces to be harmless and a regression test that holds that in place.

The PGN reader behind `run_build` skips `{...}` comments and picks up tag pairs such as `[Result "1-0"]`, which decide how each game's moves are counted in the white and black tables. The brace handling probably treats any `}` as a change of comment state, whether or not a `{` opened one. After an unmatched `}` the reader would then count itself inside a comment. The text that follows, including the blank line and the next game's `[Result "0-1"]`, would be swallowed until the next brace pair. That fits the symptom: the next game's tag goes missing and its moves are scored under whatever result was left over. The fix itself belongs in the reader code, which I still need to look at closely.

The right behaviour is that a `}` only closes a comment that is actually open. Outside a comment it is dropped like other noise, and the move token next to it is still read. I would rather not reject the game as "Incorrect move". Real collections contain this kind of damage, and the failure cases in `FailuresWriteNoBook` are kept for moves that really cannot be parsed: NAGs, variations, illegal moves and clipped games. A lone brace carries no move information, so discarding it loses nothing. Aborting the whole build over it would be needlessly strict.

The test should pin down every consequence at once. I'll write a two-game file. The first game has a `[Result "1-0"]` tag and the movetext `1. e4 } e5 1-0`. The second has a `[Result "0-1"]` tag and the movetext `1. d4 {a} 0-1`, so a normal, balanced comment follows the stray brace. I'll build it with size 10, a half-ply limit of 3 and `BOOK_KEEP_BOTH`. The white table must hold e2e4 with one win and d2d4 with one loss. The black table must hold e2e4 e7e5 scored from Black's side as a loss. Together these check three things. The move after the stray brace is read, because e7e5 appears. The first game keeps its own result. The second game's tag is not hidden, because d4 is scored 0-1 and not under the first game's result. Checking full tables through `expect_same_table` and `expected_table`, rather than spot checks, also catches any extra or missing records.

I want to be exact about edge cases. Because the second game has a real `{a}` comment, the test also shows that normal comments still work after recovery. A leftover "closing" state could otherwise flip the meaning of later braces. The half-ply limit of 3 sits above both games' lengths, so it does not cut anything off. The build must still report success with `run.ok`. If it fails, the assertion prints `run.output`, in the same way as the other tests.

While in this test file I'll bring it in line with the formatter's current wider line limit. Several `run_build` calls, the `write_text` call in the buffer-edge test, the case table in `FailuresWriteNoBook`, its message loop, and the file-too-large assertion are all wrapped differently from what the formatter now produces. That is layout only. No argument, expected value or message string changes. The probe tests get the same treatment, so the whole suite formats cleanly in one pass.

Nothing else in this file needs new behaviour. The existing fixture, promotion, long-line and counter-saturation tests keep their expectations as they are. They should keep passing once the reader stops letting an unmatched `}` open a comment, and that is a useful check that the fix does not disturb normal comment skipping.